The banner picture's design lives only inside the code that paints it. The sky colours, the terrain of rhombs, the outline and underline strengths, the underline's position and the banner's size are all fixed there or next to the image types. Other parts of the program that lay out or describe the banner cannot reuse these values. Any copy they keep can quietly drift from what is actually painted. I want one shared description of the banner's design that the painter reads from, while the picture it produces stays exactly as it looks today, pixel for pixel.

Today `DrawBannerPicture` builds everything itself. A local `BannerTerrain` lays out rhombs 28 by 14 in 6 rows of 9, staggered on odd rows. It skips any rhomb left of a slope that moves in by 22 pixels per row, and it picks each land colour from a shade formula or a pale blue on every seventh diagonal. The sky gradient colours, the white outline at alpha 140, the blue underline at alpha 120 and its box (31.5, 47, 170.5, 48) are literals in the function body. The width of 415 and height of 70 sit as `kBannerWidth` and `kBannerHeight` beside `RgbaImage`. That is a strange home for banner design facts, and it ties anything that needs them to the image header.

The need is a single source of truth. I am moving the design into a logic-level header, `ui/logic/banner_design.hpp`, under a `layout` namespace. The painter then consumes `layout::BannerTerrain()`, the sky colours, `kWhite`, `kWordMarkColour`, the two alpha values, the underline's endpoints and row, and the banner size. I am not keeping the painter's own `Rhomb` or `Rgb` in that header. The layout side should not depend on rendering types, so it describes colours as `layout::Colour` with red, green and blue channels. A small `From` helper converts those to the double-based `Rgb` here. I convert the terrain once, before rendering, into a vector of `Rhomb` and `Rgb` pairs. That way the per-pixel lambda still tests `Bounds()`, `Holds` and `UnderPen` on ready-made shapes and does no conversion per pixel. The old `LandRhomb` struct then has no purpose, and a structured binding over the pair reads just as clearly.

The underline deserves care. The old box was written in pen terms. It was a one-pixel line at y 47.5 from x 32 to 170, padded half a pixel on every side. Rather than store the padded box in the shared header, I will describe the line itself: its left end, right end and row. The box is derived here by subtracting and adding 0.5. The shared values should probably be 32, 170 and 47.5, so the box comes out identical to before. `kUnderline` stays `constexpr`, which requires those layout constants to be constexpr too.

Edge cases are mostly about exactness. The terrain order must stay bottom row first, each row from the right edge, because later rhombs paint over earlier ones and their outlines blend in sequence. The alpha constants must still divide by 255.0, so an integer constant does not cause integer division. The sky gradient still uses y divided by the banner height, now `layout::kBannerHeight`, which must stay 70 for the same result. The colour conversion must keep channel values unchanged, including the computed shades such as 176 plus shade over 2. Those involve integer division in the old code, so the shared version must reproduce it.

Besides this file, the width and height constants leave the image header. Every other user of `kBannerWidth` or `kBannerHeight` probably needs to switch to the `layout` names, and I still need to search for them. The new header must also be reachable from this build target.

A test should render the banner and compare it byte for byte with a reference from the current code. That pins the 415 by 70 size, the terrain and the blending. A lighter check on `layout::BannerTerrain()` itself would also help: its count, the first and last rhomb, and a sample colour. A check that the underline box derives to (31.5, 47, 170.5, 48) would catch an off-by-half mistake directly.